The parts and pins readers decide whether a ")" closes a record by checking that only blanks and TABs come before it on its line. They redo that check from the start of the line for every ")" they meet. A line with a long run of leading blanks followed by many ")" characters therefore costs work proportional to the product of the two, and long or garbage lines are input we must survive. Reading each line should take time linear in its length. The closing rule itself must stay exactly as it is now.

Today `readParts` and `readPins` walk each upper-cased line character by character. When they meet a ")" they call `onlyBlanksBefore(line, i)`, which loops from 0 up to `i` and stops at the first character that is not a blank or TAB. Because that loop starts over for every ")", a line of N blanks followed by M closing brackets costs about N times M steps. The answer only ever depends on where the first non-blank character of the line sits. That position never changes while we scan the same line.

So I compute it once per line, right after `scan.startLine()`, with `find_first_not_of(" \t")`. When the line holds nothing but blanks I map npos to `line.size()`. The test then becomes `i == lineStart`. This matches the old rule exactly: a ")" at position `i` has only blanks before it precisely when `i` is the first non-blank position. The all-blank case cannot match, because both branches already require `!atEnd`, so `i == line.size()` is never tested as a ")". I could instead carry a "still in leading blanks" flag through the character loop. But the loop has several branches, and the parts branch can `break` early, so a flag updated inside it is easier to get wrong than a value fixed before the loop starts. The blank set is the same one the old helper checked through `isBlankOrTab`, blank and TAB, assuming that helper means only those two.

Tests should pin down three things. An indented ")" still closes a parts record and a pins record. A ")" inside a value, such as "DATA,3,10UF(X7R)", stays data. A line with a very long run of leading blanks and many ")" characters gets through both readers quickly and gives the same result as before.